On POSIX, a shared block created by name outlives everyone using it. Closing the last handle leaves the name in shared memory. The next run then opens the old block with its stale contents, at whatever size it had before. The same happens when every user was killed without closing. On Windows a named section disappears with its last user, and the code above this layer expects that. POSIX blocks should behave the same way. The name should go when the last user closes. A block nobody holds any more should start afresh, zeroed, at the requested size.

Today OpenOrCreate tries shm_open with O_CREAT | O_EXCL, sizes a new block with ftruncate, and otherwise opens the existing name. It retries up to 8 times if the name vanishes between the two calls. CloseBlock just closes the descriptor. Nothing ties the lifetime of the name to its users, so a block lingers in /dev/shm until RemoveBlock is called, and a later opener sees old data. That breaks the Windows-section semantics the callers rely on: a fresh block after everyone has gone, and shared state while anyone holds it.

I need a count of users that the kernel maintains, including for processes that die by SIGKILL. A flock on the shm descriptor gives me that. Each user holds LOCK_SH for as long as it has the block open. Anyone who can take LOCK_EX | LOCK_NB is alone. A counter stored inside the block would not survive a killed user, and a separate lock file would add a second name to clean up. The flock is released automatically when the last descriptor closes.

On close, the last user removes the name. Before unlinking I make sure the name still refers to this very block, because a newer block may have replaced it under the same name. I find the path through /proc/self/fd, require it to lie under /dev/shm/, check that st_nlink is still above zero, and compare the inode and device with a stat of that path. Then I call shm_unlink on "/" plus the name. This is Linux-specific, and probably acceptable given the /dev/shm layout the tests already assume.

On open, joining has a race. If I can take the exclusive lock on a block I just opened rather than created, nobody holds it. Either its users were killed, and I truncate it to zero and back to size so it starts zeroed at the size asked for, or its last user is unlinking it right now. To tell these apart I check st_nlink after taking the lock: if it is zero, the block is being discarded and I retry. Then I convert to LOCK_SH and check st_nlink again, since a closer may have unlinked the name between my opening it and locking it. A failed join closes the descriptor and retries within the same loop of 8 attempts. For a block I created myself, I skip the exclusive step. Factoring the EINTR loops into Flock and Truncate keeps this readable.

Some edge cases remain. Converting from LOCK_EX to LOCK_SH is not atomic with flock, but every step afterwards is followed by the nlink check, so a lost race ends in a retry rather than a shared stale block. I have to avoid truncating a block that someone else still holds, and the non-blocking exclusive lock guarantees that. The header comment should describe the new lifetime rules.

Tests should fork a companion process that opens the block, writes a byte, and holds it. While it holds the block, the host should close and reopen repeatedly and still read 42, with the name still present. Once the companion lets go, the name should be gone. A second test should kill the companion outright and check that the next open sees a zeroed block. The existing non-ASCII name test uses a name prefix that needs updating to match the test fixture.